Every file this program names today carries a Gregorian date, but the clerk reads dates in the solar calendar. The copy set aside when the exit copy rotates and the safety copy made before a restore should both be named by the solar date and time, for example 14050918-153000. Older copies already named with Gregorian dates must keep rotating in true date order alongside the new ones. Also, Restore Backup opens the file dialog in whatever folder happens to be current. It should open where the backups and the exit copy are kept.

Two places build a date stamp for a file name, and both use the Gregorian format "yyyyMMdd-HHmmss". keepAside stamps the copy it moves aside with the file's lastModified time. safetyCopyPath stamps "db1-before-restore-…mdb" with Sorvan::Clock::now(). The clerk cannot read those names easily. I'll add one small helper in the anonymous namespace that turns a QDateTime into the solar form. It converts the date with Sorvan::solarFromGregorian, zero-pads year, month and day, and appends the time as HHmmss. Both call sites use it, so the two names cannot drift apart. The serial-suffix loops for name clashes stay as they are.

The harder part is rotationStamp. It reads the stamp back out of a file name so rotation can judge age, and today it parses the capture as a Gregorian "yyyyMMdd-HHmmss". Once new copies carry solar names, that parse would either fail or give a wrong date. Backup folders already hold Gregorian-named copies, so I have to read both forms. I can tell them apart by the year: a solar year sits around 1400 and a Gregorian one past 2000. So below 1900 I treat the first eight digits as solar and convert them back with Sorvan::gregorianFromSolar. Otherwise I parse them as Gregorian. The time after the dash is the same in both. A nonsense stamp should still yield an invalid QDateTime and so nullopt, as it does today.

Because the two kinds of names sort differently by text, with "1403…" before "2024…", rotation has to rank copies by the parsed date rather than by file name. I believe rotationStamp exists for exactly that, but I should check how its result is used.

For restore, I'll pass the folder of exitCopyPath() as the dialog's starting directory, with native separators, since that is where F6 offers its copies. The caption, the filter and the "mdb" suffix check stay unchanged.

Tests need to pin these behaviours down. The safety copy should come out with the exact solar name for a clock set to 2026-12-09 15:30:12, which is db1-before-restore-14050918-153012.mdb. Rotation should run with a mix of Gregorian names and one newly set-aside copy whose solar name is db1-14031013-100000.mdb. That copy must be kept and hold the expected job count, while the oldest Gregorian copies are dropped. The restore dialog's directory should equal the exit copy's folder.